Switching the application style restyles every control, including those that are meant to keep the plain system look. There is no way to exempt particular controls from the qss style sheets. Tagged controls should keep the plain palette look under every style, so they stay recognisable whichever theme is chosen.

Right now StyleStore::styleSheet(index) loads the qss resource for the chosen style and returns its text unchanged, and apply sets it on the application. Every widget matches whatever those sheets contain. I don't want to edit each style file and risk them drifting apart, so I'll append one rule after the file contents. It targets a dynamic property selector and resets background, text colour and border to palette roles and the radius to zero. Because it comes after every style's own rules, it should win wherever specificity is equal. Rules with a more specific selector that set properties my rule leaves alone, such as padding or hover states, may still leak through, so that needs a look.

Dynamic property selectors only re-evaluate on a repolish, so a static helper sets the tag property and then calls unpolish and polish on the widget. A tag set after the sheet is applied then takes effect right away. The header needs the new declaration and the tag constant, presumably 99. The test puts a plain button and a tagged button under style 1. It checks that their centre pixels differ and that the tagged one matches the palette's Button colour, then restores style 0.